When the desk changes (monitors added or removed, or resolution, scale or work area changed), a screensaver form embedded as a child window catches up only later. It should already sit in its new place by the time the system's notification to the application window returns, so it never shows stale placement.

Today ApplicationWindowProc looks up the main form of the window. If the message is a desk change and the form has the WS_CHILD style, it posts WM_DESK_CHANGED to the form. A posted message is handled only after the system's call returns, so for a while the child form keeps its old size and position. Power and session notifications already use SendMessageA, because a power notification's setting lives only for the call. I want the same synchronous delivery for desk changes, so the form is placed within the system's message. I am keeping the custom WM_DESK_CHANGED and not forwarding the raw message, because the form's handler probably expects that notice.

Sending runs the form's handler on this thread, or blocks until the form's thread handles it. Whether that thread can be busy or wait back on the application window still needs a look. Alongside this, the saver window procedure places itself from IsDeskChange and returns 0 on WM_DPICHANGED, so it keeps covering the monitors. A test should check that the child form's placement is already updated when a desk-change message sent to the application window returns.